The download code manages raw file descriptors by hand. DownloadJob closes its cache and staging folders in a destructor it writes out itself. place() has to remember to close the target folder and the staged file on every early return, and each new failure path is one more spot where a descriptor can leak or be closed twice. I want one small owner for a descriptor: it closes the descriptor exactly once, can be moved but not copied, can hand the descriptor back, and reports whether an explicit close worked. The download code should use it, and tests should pin down how it behaves.

Right now DownloadJob keeps `cache` and `staging` as plain ints with -1 meaning "none", and a hand-written destructor closes each one if it is non-negative. That struct has no copy or move protection, so a stray copy would close the same descriptors twice. In `place()` the target folder from `open()` is an int. Every failure after it, including the `open_staged` error, has to call `close(target)` by hand. The same goes for the `to` descriptor inside the numbered-name loop, and an `outcome` variable with a `break` exists mostly so cleanup runs once at the end. `open_staged` returns a raw int in a `std::expected`, so ownership passes to the caller with no marker at all. The cause in every case is that nothing owns the descriptor, so cleanup depends on each path getting it right.

I'll write a move-only owner, constructed from the int that `open`/`openat` return. It treats a negative value as holding nothing, so `OwnedFd from(openat(...)); if (!from)` can replace the `< 0` check and errno is still available for `errno_text`. It needs `get()`, an explicit bool conversion, `release()` to hand the descriptor back, and `close()` returning whether `::close` succeeded. A write target needs that last one: a close failure there can mean lost data, so the copy step probably has to check it rather than leave it to the destructor. I'm choosing a dedicated type over `std::unique_ptr` with a custom deleter because -1 rather than null is the empty value, and a deleter can't report the close result.

Edge cases. A moved-from owner must hold -1 and test false. Move assignment must close whatever the target held before it takes the new descriptor. Self-move assignment must not close the descriptor it is about to keep. `close()` on an empty owner returns false without calling `::close`, and after any `close()` the owner is empty either way, so the destructor never retries. Moves should be noexcept so the type works in `std::expected` and containers.

Beyond the header, DownloadJob drops its destructor and switches both fields to the new type, with call sites using `.get()`. `open_staged` returns `std::expected<OwnedFd, std::string>`. `place()` loses its manual closes and can return straight from the failure paths. The rest of `place()` and anything else that reads `job.staging` or `job.cache` as ints still needs a look when I convert it.

The tests use `pipe2` with `O_CLOEXEC` for two real descriptors and `fcntl(F_GETFD)` to check whether each is open. Static asserts pin non-copyable and nothrow-movable. One test covers move construction, assignment closing the overwritten end, self-move keeping the descriptor, and the scope exit closing it. A second covers `release()` leaving the descriptor open and closable by hand. It also covers `close()` returning true and then false, a failed `open` giving an empty owner with `get() == -1`, and a descriptor closed behind the owner's back: I `dup` stderr, close the copy, then wrap it, so `close()` fails and sets errno to EBADF.